The file list only accepts BMP files and shows each one by its base name. Other image formats should be accepted too. When the list holds files of more than one format, plain base names become ambiguous, so every row should show the whole file name. When the list goes back to a single format, the rows should return to their normal text.

Today the workspace reports a new row to the view with FileRowInserted(position, baseName). The Qt view passes that string straight into FileListModel::InsertRow, so a row's text is fixed when it is inserted. Once the list can mix formats, adding or removing one file can change what every existing row should say. The view has no way to be told that a row's text changed, except by clearing the list and rebuilding it. Rebuilding would lose the selection and cause churn, so a per-row text update is the better tool.

I plan to add FileRowTextChanged to WorkspaceView with an empty default body, so views that do not care can skip it. The Qt view forwards it to a new SetRowText on the model. SetRowText ignores rows outside 0..size-1 and text that has not changed. Otherwise it emits dataChanged for the display and tooltip roles. The workspace captures MixesFormats before an insert or a removal and then refreshes all rows only if that state flipped. RemoveFile and DropFileRecord both need this, so they should share one helper for removing a row. The recording view in the tests has to track text changes. A test should check that mixing formats renames every row and that removing the odd file restores the original text.